Building a patch archive with tarv-mkpatch's patch and chain subcommands is slow on large trees because the files are handled one after another, leaving most cores idle. I want both commands to process several files at once, using one per core by default, and to let users choose the number with a `--jobs N` option. The option should appear in each command's usage text and help.

Today CmdPatch reads `--level` and `--format`, checks that exactly three positional arguments remain, and calls WritePatchArchive with the level, the summary, the error string and the format. The function takes no parallelism setting, so the caller has no way to ask for more than one file at a time. The work itself, fanning the file differences out across workers, belongs inside WritePatchArchive, which I give a trailing jobs parameter. That is preferable to threading at the command level, since chain calls the same function once per version pair, and there the pairs run one after another.

In the command I start `jobs` at DefaultJobs(), which is the hardware concurrency, or 1 when that reports 0. I then parse it with a TakeJobsOption helper modelled on TakeLevelOption. It rejects a value that is missing, non-numeric, or outside 1 to 256. I chain it after the other option parsers so that any failure reports its own message. I update the usage string and the help text. Chain needs the same option, and it must now pass DifferenceFormat::kBest explicitly. Tests should check that `--jobs 0`, `--jobs 257` and a bare `--jobs` fail. They should also check that output archives are identical whatever the job count, because file order must not depend on thread timing.